The gear feel is about to call two more game natives every pass: SET_VEHICLE_CHEAT_POWER_INCREASE, to scale the engine's pull, and DRAW_RECT, for the rev bar. The native-call tests don't cover either one yet. A wrong hash, a misplaced argument or a missing trailing flag would reach the game unnoticed. Both calls should be pinned down the same way as every other native.

The wrapper test runs a table of cases. Each case calls a wrapper and checks the hash it pushes and the 32-bit slots in parameter order. A second test checks every native's hash against its documented value and asserts that the two tables have the same size. The new natives go into the native list, so the size check fails until I add their documented hashes: 0xB59E4BD37AE292DB for SET_VEHICLE_CHEAT_POWER_INCREASE and 0x3A618A217E5154F0 for DRAW_RECT. The wrapper count also goes from 30 to 32.

Both wrappers are inline over invokeNative. The test should prove they still push the hash and slots exactly. For the torque call I use highVehicle, so the slot must carry 0x80001234. That pins down that a handle with its top bit set goes through as is, with no sign trouble. The multiplier 1.5f must arrive as its float bits, 0x3FC00000. For the rectangle, the four floats need their exact bit patterns: 0x3E800000, 0x3F000000, 0x3DCCCCCD and 0x3C23D70A. The four colour ints follow. The ninth slot must be 0, for the BOOL the wrapper always adds and callers never pass. A dropped or misordered argument would show up as a shifted slot.